Several GUI tests write settings, such as the chosen window language, through the program's settings. They share only a per-test switch that Qt offers, and each test sets it up on its own. Each test should instead run against its own isolated settings. That way a stored choice cannot leak into the user's real configuration or into another test, and the setup is done the same way everywhere.

Today TstSlotTableModel::initTestCase turns on QStandardPaths::setTestModeEnabled(true) and then sets the default locale to German. The language tests and the desktop-style tests turn on the same test mode in their initTestCase. That test mode changes where standard paths point, but it is global and each test has to remember it. The slot table test even says English is chosen in the window. Whether that redirect also covers the settings file used by appSettings() still needs a look. I want one shared helper, OwnSettings, held as a member of each test class. It gives the test its own settings location for the object's lifetime and can clean up after itself.

Because it is a member, it is built before initTestCase runs, so the QStandardPaths include and the setTestModeEnabled call come out here. The German default locale stays. The other test classes get the same member. A test should show that storing the language leaves the user's real settings untouched.